Copying a page from one TIFF file into another does nothing at present: `CopyPage` ignores both files and always returns 0, so the output gets no page.

It should write the input's current page into the output with its image and descriptive tags. Each strip or tile should keep the same stored bytes, with no decode and re-encode, so the output decodes exactly as the input does. That must hold across compression schemes, colour maps, extra samples, YCbCr and JPEG pages, and for both striped and tiled layouts. It should return nonzero on success and 0 when the data cannot be copied.

`CopyPage` is a stub today. It casts both handles to void and returns 0, so no tag or byte reaches the output. I want a real copy with two halves: carry the tags that describe the page, then move each strip or tile across as raw stored data. Decoding and re-encoding would alter the stored bytes and lose fidelity for lossy schemes such as JPEG. A raw copy keeps the page byte-identical and leaves decoding to the reader.

For the tags I plan a fixed table of rows, each pairing a tag with how its value has to travel. `TIFFGetField` and `TIFFSetField` are variadic, so the argument types must be exact. That means uint16 read and passed as int, float passed as double, pairs, the ExtraSamples count and array, three ColorMap arrays, counted bytes for JPEGTables, and strings. The table order matters. Compression has to come before Predictor, the fax options and JPEGTables, because the output only accepts a scheme's own tags once the scheme is set. BitsPerSample must come before ColorMap, which is sized from it. SamplesPerPixel must come before ExtraSamples. JPEGTables, YCbCrSubsampling and SampleFormat are there because a decoder needs them to read the copied bytes correctly. A generic walk over every field would not give me that ordering or the right value types.

One case needs care. A tag the page's scheme does not define, such as a Predictor on a PackBits page, is kept by the reader as an anonymous field. Its value comes back as a count and a pointer, so reading it into a uint16 would write past the variable. I'll look the tag up with `TIFFFindField` and skip it if it is missing or `TIFFFieldIsAnonymous` says so. The output would reject such a tag anyway.

For the data, strips and tiles share one loop, parameterised by the decoded size, the count, the byte-counts tag, and the raw read and write functions. There are a few edges:
- A stored count can exceed the decoded chunk size when the data is incompressible. The buffer starts at the decoded size and grows to the largest count, tracked in 64 bits because the byte counts come as uint64. Any growth beyond `TIFF_TMSIZE_T_MAX` fails.
- A decoded size of 0 means the library could not compute it, so I start at one byte.
- Zero chunks returns success early, since `_TIFFmalloc(0)` would look like an allocation failure.

The subtler edge is the byte-counts array. `TIFFNumberOfStrips` recomputes its answer from the geometry tags. The array from `TIFFGetField` has one entry per strip the library kept, possibly after chopping, and carries no length. Indexing it by the recomputed number could run past its end. `TIFFGetStrileByteCountWithErr` does a bounds-checked lookup, and valid indices run from 0 with no gap. So I probe the last wanted index first, which normally succeeds, and otherwise binary-search for the length. If the loop reaches an index past that length, the copy fails, as the library's raw read would. `CopyStripData` and `CopyTileData` are free functions, so the header probably needs to declare them.

The tests should build inputs through libtiff and run them through `CopyPage`. They should check that tiling matches, that the carried tags match (compression, predictor, photometric, sample format and the rest), and that strings, JPEG tables and subsampling pairs survive. Every chunk should decode to the same bytes, and the RGBA rendering should match, which covers colour maps, YCbCr and extra samples. Cases should include a scheme without a predictor, to exercise the anonymous-field skip, and both striped and tiled pages.